A key binding loaded from damaged save data can hold any 32-bit value, and asking for its display name (for example the decide key) may misbehave instead of giving a harmless answer. Any code that is not a real key or button should be named "???", so damaged saves cannot derail the key configuration screen.

KeyConfigName turns a slot's stored code, such as SystemState.DecideKey, into a display string. Real codes name keyboard keys or buttons; the existing test shows that button 20, held in SubPad as 0x10 << 19, reads back from GetKeyConfig as 320 and is named "Button 20". These fields are filled straight from save data, so nothing stops them holding INT32_MIN, -1, INT32_MAX or a value in a gap between the known ranges. The lookup probably indexes a table or does offset arithmetic on the code, and an unchecked value could read outside it. I need to go through every branch of the name lookup and give up with "???" whenever the code is not a known key. I should compare the code against the real bounds before doing any subtraction or index, because arithmetic on INT32_MIN or INT32_MAX can overflow first.

The same concern runs through the engine: the frame counter, play time and start position also take arbitrary 32-bit values and now wrap at 32 bits. Here, though, wrapping makes no sense. An unknown code should simply have no name. The test sets DecideKey to INT32_MIN, -1, 99, 356 and INT32_MAX and expects "???" for each. It streams the code into the failure message so a failing value can be identified.